The treemap window stops at directories: files are not tiles of their own. Colour only tells top-level directories apart, so a user cannot see what kind of data fills a disk, and cannot point at a single large file. The map should go down to the files, colour them by file type by default, and keep colouring by top-level directory as an option. The types chosen in the types window should stand out while all other files are greyed. Hovering over a file should show its name, size and date. A file tile should be usable as a file.

Today the map keeps a path and an errors flag, and the result list drives it through TreemapShowDir and TreemapShowErrors. Index builds a TreemapIndex of the directory's records. Draw lays out the tiles and calls RenderCushions, which chooses colours itself from the palette by top tile. The tooltip, TilePath and TreemapTiles only know about directory records and merged tiles. Colour is fixed at the moment the layout is drawn, so changing the colouring would force a full layout even though only the shading changes.

For files to become tiles, the index has to descend into each record's files. For type colouring, each file tile needs a tag that names its type. That tag comes from a type ranking, which is probably made by the shared work in filestats. I will pass that ranking to Build and record whether the index is tagged. The ranking may not exist yet. In that case Index returns false, as long as types are needed (by-type colouring is on, or a highlight is active). When neither is needed, an untagged index is good enough. The error view and ListShows::Nothing never need types.

I will split colouring out into its own step. Colour computes one colour per tile: either TypeColour of the tag or ColoursByTopTile. It then dims to a light grey every tile whose tag is not among the ranks of the highlighted types. That dimming only applies when the index is tagged. Shade runs Colour and RenderCushions over the existing layout and redraws the caption. A shaded flag lets TreemapColourByType and TreemapHighlightTypes invalidate only the shading. Ensure then reshades without laying out again.

Following the list moves to the shared follow mechanism. OnShow records the ListShows and returns early when the directory and records are unchanged, so a re-sort of the list costs nothing. OnDrop clears everything while the results are being changed, and Paint fills the window blank in that state. OnWork performs the pending layout when the window is visible. It returns true only when it is waiting on the type ranking, because only the shared work can unblock it. A scan should not count as waiting. Paint itself now lays out only when the records still hold and a picture already exists, so a resize gets followed right away. Every other kind of rebuild goes through the work step. Redraw therefore drops UpdateWindow. The test accessors call ViewsFinish before reading, instead of the older EnsureForControl. PlaceBesideMain moves into a shared helper, and the treemap passes its own design sizes to it.

The edge cases come from files. Finding a file means walking its directory's file list, which can be long. The tooltip is requested again and again as the mouse moves over the same tile, so I cache the text per tile index and reset it on every reshade, drop or change of what the list shows. TilePath for a file is the directory path plus the file name. The file's index is stored one-based in t.file, with zero meaning not a file, so every lookup subtracts one. When a file has no usable date, FileDateText returns empty and the tip leaves it out. TreemapFileAt reports the FileAt and the path so the main loop can act on the file.

A test should check several things. File tiles must appear with file set and full paths. By-type colours must match TypeColour, and switching to top-tile colouring must change colours without changing rectangles. Highlighting one type must grey the others with 0xDCDCDC. The map must wait for the ranking and then fill in, and a re-sort must not rebuild anything. The error view must still show "ERROR" with no tiles.